Two test files each define their own identical Terminal class for capturing standard error, and that class leaves capture in a clean state even when an assertion ends a test early. Keeping two copies means a fix to one can miss the other. The tests should share one definition.

Today this test file has its own Terminal class inside the anonymous namespace. Its constructor starts gtest's stderr capture through ::testing::internal::CaptureStderr. Text() clears the capturing_ flag and returns the captured output. The destructor collects and discards any capture still open, so a test that stops early at an ASSERT does not leave stderr captured. Another test file has the same class, word for word, with a comment that explains it. That is plain duplication, and new tests that check terminal output would probably copy it a third time.

I will move the class into a shared support header, tests/support/Terminal.h, next to the existing tests/support/Commands.h, inside namespace testing. Each file then includes the header and writes `using testing::Terminal;`, so call sites keep the short name. Inside kestrova, `testing` must still resolve to the intended namespace and not clash with gtest's ::testing; that needs a check. Behaviour should not change at all. The existing tests that read Text() are the check, and the early-exit release should keep working the same way.